The wind sample that brings gusts, ridge lift and thermals runs off the frame loop's once-a-second flag. That flag's period runs a little over a second, so at lower frame rates the gust sequence slips behind simulated time. The same flight then gets different gusts depending on frame rate. Each simulated second should get the same gust at every frame rate, and replays and comparisons should stay consistent.

Today SYSTEMS_weather_at_plane calls WEATHER_wind_sample when one_second() sees the INTERVAL_ONE_SECOND tick. That flag fires on the first frame past its last firing plus a second and then restarts counting from that frame. So each period is a second plus part of a frame, and the overshoot grows with the frame period. Over a long flight a slow rate ends up a whole sample behind a fast one and draws different gusts. The flag's own semantics can't be changed without affecting everything else that uses it. Instead, I'll give the wind its own schedule in the header: a clock of simulated seconds, advanced by frame_rate_period, plus the time the next sample is due. Each frame draws every sample whose whole second has passed. A small slack absorbs the floating-point sum of frame periods. If a stall covers many seconds, I cap the catch-up and restart the schedule at the next whole second. A non-finite or non-positive period must not move the clock. The state resets with the flight.

A test should run about ten minutes at 20, 30, 60 and 120 Hz, raising the flag the same way the frame loop does. It should check that the gust in the middle of every second matches across rates, and also that the gusts actually vary.